Under standard 7, the diagram's axis captions always read as velocity (the velocity name and unit). Velocities are only stored in level data, though, and only interval measurement kinds show that data. Elsewhere the figures are accelerations, so the captions mislabel them. They should follow the same rule the result table, cursor grid and export use.

BuildAxisCaptions today takes the velocity branch (group 1, the velocity name and unit) whenever norm == 7 or a == 0. That treats every standard‑7 diagram as velocity. For standard 7 the meter stores velocities only in level data, and the diagram shows level data only for interval kinds. So non‑interval standard‑7 diagrams get velocity captions over acceleration figures. The result table, cursor grid and export now ask KennValRows about velocity. I'll use the same KennValVelocityRows(norm, IsIntervalKind(k)) here rather than adding a separate interval check inline, so the rule stays in one place. The a == 0 path stays as it is.

One thing to confirm is that IsIntervalKind(k) really matches "this diagram shows level data", since the helper's second argument means level data. Standard 100 still takes Q(6) if it passes through this branch. Tests should pin standard 7 with an interval kind to the velocity captions and standard 7 with a non‑interval kind to the acceleration captions. They should also check that a == 0 still gives velocity captions under any standard.